The text analyzer's language list and its default NLP configuration are each built by hand in several places of the Python bindings. These include a local language-list helper, an inline loop that builds DEFAULT_NLP_CONFIGURATION, a separate default-configuration builder and inline model-entry loops in the NLP engine bindings, and ad hoc string-list helpers in two files. The copies can drift apart. The C++ test also hard-codes the models for "en" and "id". There should be one source for the analyzer's languages and models, and one way to turn them into Python lists and configuration dicts. The Python-visible values must stay the same.

Right now this file has its own LanguageList, which loops over recognizers::TextAnalyzerLanguages() and appends ToPyStr of each entry. AnalyzerInit uses it for supported_languages and so does InitializeRegistry. BindConstants builds DEFAULT_NLP_CONFIGURATION inline, with nlp_engine_name "spacy" and one {lang_code, model_name} dict per language using nlp::kDefaultModelName. The NLP bindings repeat the same shape in DefaultNlpConfiguration and in the SpacyNlpEngine.models property. They also keep a ToStrList for u32string values, and the recognizer bindings keep a StringList. That makes several copies of one idea, and the "spacy" literal here could drift from analysis::kNlpEngineName.

I'll put a shared StrList template in the engine header, templated so that std::string, std::string_view and std::u32string items all go through ToPyStr with lone surrogates kept. LanguageList, ToStrList and StringList then give way to it, and PatternList gets declared there too. I'll add recognizers::TextAnalyzerNlpModels(), which returns PipelineNlpEngine::Model entries built from kLanguages and the default model name. That way the languages and models come from one table, and the C++ test's Analyzer() fixture can use it instead of listing "en" and "id" itself. On the Python side, NlpConfigurationDict(models) takes over both the default provider configuration and this file's constant. I'd rather pass model vectors than keep a dedicated default builder, because the analyzer defaults and analysis::DefaultNlpModels() are different lists and both need the same dict shape.

I still need to check that NlpConfigurationDict writes the engine name this file used to write as the literal "spacy". Otherwise DEFAULT_NLP_CONFIGURATION changes for Python callers. A new test should pin TextAnalyzerNlpModels() to en and id, each with kDefaultModelName, in that order.